The sales store only works with SQLite files. When `ecrsales` is given a postgresql:// or postgres:// address, it refuses it and says this build keeps the store in SQLite files only. That blocks the main use case: shops with several registers, imported from several PCs, need their readings to end up in one shared database. I want `ecrsales` and the store to accept a PostgreSQL server address wherever a database is named, with the same tables and behaviour as an SQLite file. The store's tests should prove both backends give identical results.

Today `CSalesDatabase` owns a concrete `CSqliteConnection` and opens a file path. The command-line front end explicitly rejects any address starting with postgresql:// or postgres://. The other half of this work moves the database behind an abstract `CSqlConnection` held as a `std::unique_ptr`, chosen by the address passed to `Open`. That lets the refusal in `OpenDatabase` go. The SQLite statement class also becomes a private implementation of an abstract statement. What remains is making the tests actually exercise both backends. Otherwise the PostgreSQL path ships without coverage.

The store tests are a fixture, `SalesStoreTest`, deriving from `::testing::Test`. Its `SetUp` opens `Sales.db` in a temp folder. `SalesDatabaseTest` is a plain `TEST`. That test opens a raw `CSqliteConnection` to bump `schema_version` and checks that a newer schema is refused with "newer" in the error. Rather than duplicating every test, I make both suites value-parameterised on a small `Backend` enum with SQLite and PostgreSQL values. I instantiate each with `INSTANTIATE_TEST_SUITE_P` and a name generator, so the output reads SQLite or PostgreSQL. The bodies stay as they are, since they only talk to `CSalesDatabase` and the summaries.

The PostgreSQL side needs a server. I rely on a `PostgresServer` test helper, included from `sales/tests/PostgresServer.h`, which starts a throwaway server and reports its address. Starting one per test would be slow. So a single global instance is started lazily, through a function-local static initialiser, by the first test that asks for it. A failed start is reported with `ADD_FAILURE` and the error text. That failure then shows up in the first PostgreSQL case that touches the server, instead of crashing. A global test environment stops the server in `TearDown`. Lazy start also means a run filtered to SQLite cases never starts the server.

Isolation is the main edge case. Each SQLite test gets a fresh temp folder, but the server is shared, so state would leak between tests. An `EmptyDatabase` helper returns the SQLite file path for SQLite. For PostgreSQL it connects to the server address through the new `OpenSqlConnection` factory and runs "DROP SCHEMA public CASCADE; CREATE SCHEMA public;". Every test then starts with no tables, matching a brand-new SQLite file. This also matters for the schema test, which must see the database created from scratch and then migrated to the current version.

In the schema test the raw connection changes from `CSqliteConnection` to `OpenSqlConnection(path, error)`. Its result is checked for null with the error streamed out. The UPDATE then goes through `Execute` on the pointer. That plain SQL is portable across both engines, and the test still asserts that reopening fails and mentions "newer".

What the tests should pin down, on both backends, is already in the existing cases. Imported amounts must equal the reports' amounts exactly, which catches any integer or decimal type drift in PostgreSQL. Date and register filters must give the same CSV. Importing the same file twice must leave summaries unchanged, which exercises unique constraints. Short files must be skipped with the database untouched, which exercises transaction rollback. X readings must count only for the open period. Running all of these on both engines checks that the schema and queries are portable. I still need to check that the test build links against the PostgreSQL client library and the server helper.